Switching the active page of a shown score leaves the page tab strip at the bottom left of the view, beside the horizontal scroll bar, unrepainted. The old tab stays highlighted until something else forces a repaint. A page switch should repaint that strip and report the change once. A request for a page that does not exist should do nothing.

As far as I can tell, SetActivePage updates the active page and raises OnActivePageChanged. Nothing tells the host that the tab strip now looks different, so the tab highlight goes stale. The strip shares the bottom band with the horizontal scroll bar and takes the left half of the client. I want to invalidate just that band rather than the whole client, because a full repaint for a tab change is wasteful and would hide whether the right area was targeted. The rectangle runs from x 0 to one past half the client width. Vertically it runs from one above the scroll bar's top (client height less 16) to the client bottom. I still need to check how the client size and bar height are read from the host.

The test uses a fake host with a 400 by 300 client and two pages, and clears invalidations left over from setup. It switches to page 1, then asks for page 2, which is out of range. It should pin that page 1 stays active, that the event fires exactly once, and that the host records exactly the one strip rectangle, {0, 283, 201, 300}. It detaches the host at the end so teardown does not touch it.